Each frameless dialog (the add-device window, the message box, personal info, and the picture and video viewers) hands its close-button hover and title-bar dragging to a shared helper object. Nothing outside can set the close button's hover picture, and the dialog keeps no drag state of its own. Each dialog should own this behaviour so the hover picture can be driven directly and the drag state read plainly. The behaviour users see must not change.

Today adddevice calls closeButtonHover(ui->toolButton) in its constructor and keeps a titleDrag m_drag member. Its press and move handlers call m_drag.press(this, ui->verticalFrame, event) and m_drag.move, and fall back to the QDialog handlers when those return false. Because the drag lives inside that object, the header has to include the window-chrome header. The hover swap also happens somewhere the dialog can't reach. I want the dialog to hold plain state: a QPoint m_dragOffset and a bool m_dragging. Press stores the result of the stateless titleDrag::start and move calls titleDrag::follow, so the header can drop that include.

For hover, I'll install the dialog itself as the event filter on the close button. In eventFilter, pointerCrossing tells me whether the pointer entered or left, and I pass that to a ctrlShowSet(bool) method that sets closeButtonPicture(hover). The filter still returns QDialog::eventFilter, so no event is swallowed. The same pattern goes into msgboxshow, personalinfo, viewPictureDialog and viewMp4Dialog, and msgboxshow::isDragging then reads m_dragging. I have to keep adddevice's fallback to QDialog::mousePressEvent and mouseMoveEvent when no drag starts. A test should check that a press on the title frame moves the window, that a press elsewhere doesn't, and that the close icon changes on enter and returns on leave.